Links are gathered in memory while a page's body is still arriving, and nothing limits how much memory that takes. A page with a huge number of links can use an unbounded amount. That memory should be capped, both for a single window and for a console job's parallel workers together. A page that exceeds the cap should still be listed correctly, from its saved file.

Today TPageLinks collects every href it finds into found_text_ and found_, and resolves them into batches_, hrefs_ and lines_. The only condition that sends a page to the file path is an encoding that doesn't keep ASCII as ASCII. I'll put the limits in the pipeline limits header beside the other byte bounds. The first is kGatheredLinkBytes, 64 MiB in total. That covers the window's single page, or is shared among a console job's workers. The second is kMinGatheredLinkBytesPerPage, 8 MiB, a floor so that many workers don't each end up with a uselessly small share. Splitting the total by the Jobs count, rather than giving every worker the whole amount, keeps the overall figure honest.

TJobSettings needs a MaxGatheredLinkBytes field. TParallelJob has to divide it across Jobs, and the TPageLinks constructor must take the bound explicitly. Once a page goes over the bound, it should free whatever it has gathered and resolved, then fall back to reading its saved file. Tests should check that a small bound still produces the same block of lines as listing the saved file.